The ledger records each verified copy only by its roll folder path, and "safe to format" is judged by how many copies a card has. Two roll folders on the same backup drive, or on two partitions of one disk, count as two copies. A drive that has since been unplugged cannot be told apart from another drive at all. The count should be of the physical drives that hold a card's verified copies, over all its offloads. Each ledger entry should therefore record what identifies each destination's drive, so the count stays right after the drive is unplugged.

Today a LedgerEntry carries `dests`, the roll folders, and `verified_copies` returns the folders of a PASS entry or its "verified" array. Nothing ties a folder to a drive. So anything that counts copies by counting folders over-counts repeat offloads to one drive and partitions of one disk. A bare path also says nothing about which drive it was once its drive is gone.

I'll add `dest_mounts` to the entry, parallel to `dests` and serialized beside it. It holds the mount point each destination lived under when the copy was made, since that is what still names the drive when it is unplugged. On reading I'll only trust the array when it is an array of strings of the same size as `dests`. Older entries lack it, and for those I'll recover the destination folder by stripping "/project/date/roll" off the roll folder when the path ends that way. `card_copies` gathers copies over a card's offloads, optionally stopping at a given entry. It keeps each roll folder once and prefers the record that has a mount point. `copy_drive_keys` resolves a copy to the drive keys that volume.h gives for the preflight, using the roll folder or its deepest existing ancestor. I'll only use those keys when that folder is under the recorded mount, so a different drive now mounted at the same point isn't mistaken for the old one. Otherwise the mount point itself is the key. `count_drives` merges copies that share any key.

The tests should cover several cases. Two rolls on one tmpfs count as 1, and two tmpfs mounts count as 2. Two partitions of one disk count as 1. Copies on unmounted drives count 1 per former mount. A deleted roll folder still counts with its drive, and so does an entry without mount points. The JSON line must include `dest_mounts` in sorted key order. An end-to-end offload to two drives should report 2 drives.